A step's row in the flow list shows its description on one line. A file list of two or three names, though, is spread over several lines with raw newlines. Short lists should read as one comma-joined line, and three or more names should be shown as a count plus the first names.

Today elidedFileList returns the text untouched when it has up to listedFiles lines (3). So a three-name list still carries its newlines, and the row reads "删除 f0.txt\nf1.txt\nf2.txt". Only four or more names become "%1 files: %2, …", which gives the count and the first two names. I want the description to always fit on one line. A single name stays as it is. Two names get joined with ", ". From three names on, the count form takes over.

Lowering listedFiles to 2 sets that boundary. A new early return for one line keeps that case unchanged, and the count form still lists exactly two names. The comment on shownDescription should now say "on one line". In the test data, the one-name, two-name and three-name rows pin those boundaries, and the 5,000 row keeps the locale-grouped count.